Saving or opening a large playlist costs far more memory than it should. Today the whole file's text is built in one buffer before it is written, and reading a file copies its text again into a separate list. With playlists of many megabytes, memory use roughly doubles for no reason. Saving should stream the text out a bounded amount at a time, and loading should reuse the bytes already read. The saved format must stay exactly the same.

Right now `formatPlaylistText` returns one std::string holding every entry followed by CRLF. `writeTemporary` then passes that whole string to `writeAll`, so a big playlist exists once in the PathList and again in the text. `parsePlaylistText` takes a string_view and builds a fresh PathList, which copies everything that `readPlaylistFile` just read. I'll replace the formatter with `writePlaylistText`, which gives a write callback pieces of about a megabyte and stops when the callback returns false. That is simpler than writing to the fd directly, because the format code stays free of I/O and tests can still collect the output. On the parsing side, it should take the string by value, squeeze the line breaks out in place, and hand the result to PathList through a new `adopt`. PathList also gets a move `append` so that loading into an empty playlist doesn't copy the data again.

The tests no longer have `formatPlaylistText`, so I'll add a small `textOf` helper that gathers the pieces and checks that the write succeeded. The existing cases (empty list, one entry, an empty entry in the middle) have to keep the same bytes. The risk is at piece boundaries. I'll add entries of 3<<19 bytes, about 1.5 MB, placed next to short ones. That pins down that an entry bigger than one piece, and a CRLF that lands across a piece split, both come out intact. The round-trip test should go through `textOf` as well.